The console code keeps its own private printf-style formatting helper in an anonymous namespace. Other code probably needs the same helper, and copies would drift apart. We want one shared formatting utility used by the console, so behaviour stays consistent in one place.

Right now the console source defines Fmt in its anonymous namespace. It is marked gnu::format(printf, 1, 2), formats through std::vsnprintf into a 256-byte stack buffer, and returns the result as a std::string. Output longer than that buffer is cut short without any sign. Because the helper is private to this file, any other component that wants the same formatting has to write its own copy. I want the console to use the hexline/uFmt.h header instead, which probably offers a Fmt with the same call shape. I still need to check its signature and keep the printf format attribute, so existing call sites compile unchanged and format strings are still checked.

Once the local helper is gone, <cstdarg> has no other use here and can be dropped. I also need to confirm the shared version does not clash with the name lookup from the anonymous namespace. If it grows its buffer dynamically, long strings stop being truncated. A test should check that short format results match what they were before, and that a string longer than 255 characters behaves as the shared version documents.